The loader's count of real classes is fixed too early, so classes that come from the description but are set up later in loading are not counted as real. The count should cover every class from the description and leave out only the stand-by and support pseudo-classes.

Right now `or_load_description` sets `g_eng_school.real_class_count` from `class_count` just after `or_create_articulated_classes`. The loader then keeps reading sections of the file up to the teacher constraints and `or_fclose`. Any class added in that stretch probably sits above `real_class_count` and gets treated like a pseudo-class. The only classes that should fall outside the count are the stand-by and support pseudo-classes. Those are created after the file is closed, so I'm moving the assignment to just after `or_fclose`. I'm also adding a comment saying that everything below that boundary comes from the description.

Moving the assignment has one risk. Code between the old and new positions that reads `real_class_count` would now see it unset or stale, so I need to check every reader in that range. A test should load a description where classes appear after the articulated-class step. It should check that `real_class_count` includes them and that it still excludes the pseudo-classes added afterwards.